When a UTF-8 file that begins with the UTF-8 byte order mark is read under a different ANSI code page (for example 936), the replace job keeps the file. Its failure reason should say plainly that the file begins with the UTF-8 mark and was read in that code page. The mark is the clearest evidence of what the file really is, so the user should be told about it directly.

In CStdioFileEx::NextRawLine, the check for a mark sits inside `m_bSkipBom`. For ANSI files it only looks for EF BB BF when the effective code page is UTF-8, and then skips it. Under any other code page the three bytes are read as ordinary text and nothing records that they were there. The reader can already tell, through LooksLikeUtf8, that the content looks like UTF-8, but it cannot say that a mark was present. So the replace job can only name the file from the heuristic.

I'll check for the mark at offset 0 in every non-UTF-16 read, whether or not `m_bSkipBom` is set. The mark is still skipped only under UTF-8. I'll record it, and expose it through BeganWithUtf8Mark, only when the code page is not UTF-8, because under UTF-8 there is nothing wrong. `Open` has to reset the flag. A file that is only the mark also counts.

The code that builds the replace job's failure reason probably needs to check this flag and name the mark and the code page. The test should run a marked UTF-8 file under 936 and confirm three things: the bytes are unchanged, there is exactly one failure, and the reason contains the mark-and-code-page text.